When I edit the search query while an entry opened from the results is on screen, the entry's page keeps the old search marks. The marks should follow the query that is current now, and history should keep the new marks. F3 and Shift+F3 should step through the search results from anywhere in the window, except in the page when its find bar is open, where they should keep finding in the page.

EntryView::ShowEntry builds the page from the entry, marks it with HighlightWords and writes it. It keeps neither the entry nor the highlight. A page record shows the blank page instead. So nothing can mark the shown page again when only the search text changes, short of opening the entry anew, and that would count as a new visit. I'll have the view remember the entry it shows, the highlight it used, and whether an entry's page is up at all. ShowBlank clears that last flag. Rehighlight then returns early when no entry page is shown or the highlight is unchanged; otherwise it writes the whole page again. The page runs no script, so marking it in place with script isn't an option. NoteEntry is now a held member, so the header needs the full type and not a forward declaration. ReadingContext gets a matching Rehighlight that updates the history entry and emits HighlightChanged, so the page changes without a move.

For F3, WindowKeys has to ask the view whether the find bar is open, so the view also gets IsFindBarOpen. Tests should check that the page frames follow query edits, including folded matches. They should also check that F3 steps through the results and wraps round at the ends, and that F3 is left to the page's find bar when that bar is open.